When a function returns, the VM clears the returning frame's registers and drops its closure. Releasing a value there can run a release hook, and that hook may call back into the same VM and grow the value stack or the frame store. The return path, tail calls, generator yields and error handling then keep using pointers into storage that has moved, which can corrupt memory or crash. Every path that releases values should find its frame and registers again afterwards.

Right now ClearWindow releases `this` at the bottom of the window with a bare `sq_releaseobject`, and its comment already says that can move the stack. When a group of four type words shows a reference it hands the rest to ClearRest. The callers hold `ci` and `R` across these calls. The return path in LoopImpl calls ClearWindow, then `ci->DropClosure()`, then decrements `_ncalls`. PopFrame keeps a `SQCallInfo &` across the debug hook and ClearSlots. YieldFrame, HandleError and the tail call follow the same pattern. Once a hook reenters the VM and reallocates `_calls` or `_stack`, those pointers dangle.

I don't want every caller to look the frame up again each time. Most returns release nothing, or release something with no hook. So ClearWindow takes an `after` callback that runs only when a release may have run foreign code: after a last-reference free of `this`, or after ClearRest. The return path passes a lambda that sets `ci = &_calls[idx]` again. A static `Drop` helper gives other sites the same pattern for a single object. PopFrame and YieldFrame set `_ncalls` first and then drop the closure by index. HandleError reads `base` and sets `_top` before the assignment that can release. The tail call swaps arguments down so no release happens while `R` is in use, then looks up `ci` and `R` again. A test should use a release hook that reenters the VM and forces the stack and frame store to grow, during a return, a tail call, a yield and an error unwind, and then check the results.